When HTML tags are not to be copied to the clipboard, copying a selection that contains tagged cells goes wrong once a column to their left is hidden. A tagged cell then puts the stripped text of some other stored column on the clipboard, possibly a hidden one, instead of its own. Untagged cells in the same block copy correctly. Every copied cell should give its own plain text whether or not columns are hidden, so the clipboard matches what the user sees. A regression test should cover this.

ClipboardCellText gets a display column and row. It reads the saved text through GetSaveCellText(RealColIndex(ACol), ARow), so the ordinary path maps to the stored column. The tag-stripping branch runs when CopyHTMLTagsToClipboard is off and the text contains "</". That branch re-reads the cell with Cells(ACol, ARow), passing the display column unchanged. Cells takes the stored column index, so behind a hidden column the check looks at one cell and the text comes from another. Take a row "zero", "hidden", "<b>bold</b> two", "<i>three</i>" with column 1 hidden. Display column 1 should yield "bold two", but it reads stored column 1, and display column 2 reads the bold cell.

The narrow fix is to compute the real column once and use it in both reads. Both then take the same cell, and stripping only removes tags. The type mix-up is the root cause: a display index gets passed where a stored index is expected. So I also want ClipboardCellText to take TDisplCol and TDisplRow, and CopyRectToClipboard to loop over those types, converting to plain ints only where int-taking members need them. For the row marks under DisjunctRowSelect, the index stays the real row when marks are persistent and the display row otherwise. I'm keeping that rule unchanged and writing it down in a comment. The DisjunctColSelect check still passes the display column to ColSelect as before. The rich-text branch already works on the text read through the real index, so it needs nothing.

The test builds a 4×1 grid with clipboard shortcuts on and tags off, and fills it with tagged and untagged text. It hides column 1, selects display columns 0 to 2, and presses Ctrl+C. It checks that the clipboard reads exactly "zero\tbold two\tthree". Several tests now set up a plain grid with clipboard keys, so I'm moving that setup into a KeyedGrid helper and using it in the existing hidden-column cut test as well.